Three places in the main window each open the settings store themselves. They walk into a master macro's notes group and read every note's shortcut code: registering global shortcuts, collecting other notes' codes, and checking whether a shortcut is already taken. This duplicated group-walking is easy to get out of step. The main window should instead get a master's notes and their codes from the store layer in one place, with behaviour unchanged.

Right now registerShortcuts, otherNoteCodes and shortcutInUse each build a QSettings. Each one enters MasterMacrosGroup, then the master's name, then MacrosGroup, and takes childGroups. For every note it uses, it opens that note's group and calls MacroStore::readCode. Only the use of the code differs: making a GlobalShortcut, filling a QSet while skipping one name, or looking for a code match under another name. I am moving the walk into the store header as a small struct holding a name and a code, plus a function that returns a QList of them in childGroups order. I am not adding a lookup like "code taken by someone else", because the three callers filter differently and a plain list serves all of them. It also keeps QSettings group nesting out of the window code. shortcutInUse becomes a std::any_of over the list, so that file needs <algorithm>. The header needs <QList>.

The edge cases stay as they were. A master with no notes gives an empty list. A note without a code reads as whatever readCode returns. Order follows childGroups. While I'm in the header, I'm expanding the one-line inline bit helpers to one statement per line, with no change in meaning. A test should write a master with several notes and codes. It should then check that the names and codes come back, that a missing master gives nothing, and that shortcutInUse ignores the note's own code.